Homographies between quads are built separately in several places, each by calling OpenCV's getPerspectiveTransform with its own hand-written corner arrays. The occlusion mask does this too. All of these sites should share one common helper, so the corner ordering and point types stay consistent everywhere and there is no duplicated boilerplate.

In OcclusionMask::operator(), the canvas mapping is computed as cv::getPerspectiveTransform(quad->data(), dst_.data()). It then goes through a checkRange, invert and checkRange guard, and the mask resets when the quad is degenerate. The shirt tracker, the shirtink quad_homography and the spot-audit canvas code each build the same kind of transform with their own point arrays. Those sites are moving onto the shared engine/picture/homography.hpp helpers, and this call should move too. Keeping the one raw call would leave two paths that can drift apart on point types or corner order.

I'll include the header and build H as a cv::Mat from picture::homography(*quad, dst_). The helper probably returns a cv::Matx33d, as canvas_homography now does, so wrapping it in cv::Mat keeps it working with the existing invert and checkRange calls. One thing still needs a look: quad and dst_ must match the QuadF/QuadD types that homography accepts. Tests should pin down two things. H should be unchanged for an ordinary quad. A collapsed quad should still trigger reset and return nullopt.